A card dragged out of the tree as a vCard file carries no UID matching the one the export gives that card, and exported UIDs are not kept across restarts. I want every vCard the program writes, whether by export or by drag, to give each card one permanent UID that stays the same after the next start, even with no save in between.

Today the drag data builds its file by calling exchange::ExportCards on the dragged cards with only the VCard30 format, so it has no way to ask for a card's identity. The window's sync side keeps identities in CardIdentities, and the export path probably already reaches them. I give NodeDragData an optional std::function from card to UID and pass it on to ExportCards. I choose a callback over handing it the host or the identities object, because it keeps the drag data decoupled from the host, and the empty default keeps other callers compiling. The host interface gets cardUid and keepCardUids with empty defaults. CardTreeDragDrop binds them in a lambda.

The hard case is keeping identities made on the fly. WindowSync marks that it has new ones. It writes the state right away only when the tree is unmodified, since the state is tied to the file's bytes in the tree's order. Otherwise it waits for the next save, and afterSave clears the mark. A test should export, drag one card and find its UID among the exported ones with the tree still unmodified, then restart and export again to get the same UIDs.